For files past the suffix search, the block-matching scan of the target runs on a single thread. On very large files that is slow. The scan should be able to use several threads. The delta it produces must stay the same whatever the thread count, and it must still be small when moved blocks cross the places where the work is split.

Today FindBlockMatches runs one BlockScan::Run over the whole target. It collects spans into a member vector and reports progress with the absolute offset scanned. To parallelise it, I split the target into fixed pieces of kScanPiece bytes and scan each piece within its own bounds. Run then takes a from/to range, Forward stops at the piece's end, and the spans are local to each call. Because the piece length is fixed and does not depend on the thread count, the output is deterministic. Splitting by thread count would have changed the delta from one machine to another.

Progress now arrives from several threads. onScan therefore reports increments, which EncodeByBlocks sums in an atomic. The per-file done count moves forward only through a compare-exchange loop, so it only ever grows. The test lowers scanPiece through EncodeOptions so that the small inputs span several pieces. It checks that the command and diff blocks are identical for 1 and 3 threads, and that the compressed delta stays under a twentieth of the target even when moves cross the cuts.